Adding files can hang the whole application. When a dropped or chosen name is a named pipe with a media extension, probing its duration blocks for ever, waiting for a writer. Devices such as /dev/zero can be read without end, and a folder named like a video is also handed to the media library. Such inputs should be refused at once as unreadable, with the usual warning, while the real files around them are still added. No single input should be able to hold the window indefinitely.

Today AvMediaProbe::GetMediaDuration rejects only an empty name. It then opens the path through libavformat with a "file:" prefix and a protocol whitelist, with no time limit. A FIFO blocks inside avformat_open_input until a writer opens the other end. A character device like /dev/zero never reaches end of file, and a directory is passed along too. The open and the stream reading both have no bound, so the UI thread can stall.

I want two guards. First, I check std::filesystem::is_regular_file before opening, using the error_code overload so that a missing file gives false and not an exception. The check follows symlinks, so a link to a real clip still works and a link to a pipe is refused. Checking the file type alone leaves the slow-read case open, so I also give libavformat a deadline. I allocate the context myself with avformat_alloc_context and set interrupt_callback to compare steady_clock::now() against a Deadline struct. The constructor takes AvProbeLimits, so tests can pass a zero budget. The Deadline lives in GetMediaDuration and must outlive the Input, because the callback reads it. If the allocation fails, the function returns nullptr.

Tests should pin down several cases. A symlink to clip3.avi should still report 3 seconds. A FIFO, a link to it, a folder and /dev/zero should each return 0 without hanging. A zero-millisecond limit should yield 0 for a valid clip. At the app level, dropping a pipe, a folder and a device between real clips should add only the clips and show the fitting warning for each refusal.